The status grid builds each row's "U1 P 1"-style location label by calling into the LCD display component. That ties a list control to an editor widget just for a formatting rule. Program-location formatting belongs with the bank/program model, so any view can share it. The flat ui folder also needs sorting into subfolders.

Right now StsGrid::readRow fills row.location by calling LCD_Comp::locationText, so the grid includes LCD_Comp.h only to reach that static helper. The helper itself lives in the LCD component, alongside a private kUserBanks constant that decides between "U" and "F" banks. That is display logic sitting in an editor widget while it really describes where a program lives in a bank. I am moving it onto Bank_Program as a static locationText(bankNumber, slot). It will use ProgramDump::kUserBanks instead of a duplicated local constant. It has to keep the exact same output: "U" plus bank+1 below the user-bank count, otherwise "F" plus bank-(kUserBanks-1), then " P " and slot+1.

With that done, the grid drops its LCD_Comp include. LCD_Comp's constructor, setProgram and setLocation switch to the model function. I am also reorganizing ui into controls, editor, look, library, keyboard, main and setup subfolders, so every include path, including Skins.h moving to ui/look, has to be updated. A test should pin the boundary: bank 3 gives "U4" and bank 4 gives "F1", with slot 0 giving "P 1".